The import reads every observation file twice: once for counting lines and once for values, with a rewind between the two passes. For files of a normal size this second read is wasted work. The reader should be able to size one buffer to hold the whole file and read it just once. For that, opened input files need to report the size they had when opened.

The import's reader now sizes its buffer from the input file's sizeHint(). The virtual on InputFile returns 0 by default, so the POSIX input file has to override it. PosixInputFile currently holds only the descriptor and knows nothing about the file's size. The open path already calls fstat to reject directories and non-regular files, so st.st_size is available at no extra cost. I'll give PosixInputFile a size_ member that starts at 0, a setter that the open path calls right after the regular-file check, and a sizeHint() override that returns it. Calling fstat again inside sizeHint() would mean a system call each time and a size that can move. The interface describes the value as the size at open time and only a hint, so a stored value fits that better.

The value is only advisory. The file may grow or shrink after it is opened, and the reader still reads until it gets 0, so an inaccurate hint changes only the buffer size, not correctness. The cast from off_t to size_t is fine here because the file is known to be regular. The faulty test wrapper forwards the real file's hint. A test should check that an import of a file smaller than the default buffer size ends with no rewind, and that one over a small buffer rewinds once.